The sample data the asset generator writes is missing two pieces of art the game now needs. The start-up loading is moving into its own part of the game, and while the data loads it should show a small animation stepping on the splash screen, read from the "-Loading Feedback" sequence. The welcome tutorial also needs a "Tutorial Welcome" picture. Without these the generated data tree cannot exercise the loading feedback or the tutorial's opening page. The generator should produce both, in the same folders and formats as the rest of the generated art.

Today the generator's main builds the data tree step by step, chaining each writer into ok: scoreboard art, cursor sequences, list icons, then the skin art, and finally the small TGA samples. Nothing in it writes an animation for the loading screen or any tutorial art. The game side is changing alongside. Data loading is leaving the frame file for a file of its own, and the screen frame gains a way to set the fade factor while drawing during a fade. That probably means the new loading code draws a spinner over the splash as it fades. That code will look the animation up by name, so the generated data has to supply it, along with the tutorial's welcome picture.

For the spinner I want something readable at a glance and cheap to draw with the helpers I already have, Blank and DiscAt. My plan is twelve dots on a ring in a 40 by 40 picture, and twelve frames. In each frame one dot is lit at full strength with a slightly larger radius, the four dots behind it fade in steps of 0.18, and the rest sit at 0.2. I'll write the frames through WriteSequence with 12 as its last argument, which I take to be the rate, so the ring turns once a second. I'll check the bounds. With the centre at 19.5, a ring radius of 14 and the lit dot's radius of 3.6, the dots reach about 37.1, which is inside the picture. The brightest channel is 255 times 1.0, so nothing overflows a byte.

The tutorial picture is 240 by 140. It has a three-pixel dark rim and a backdrop two of whose channels grow with y. At most 90 plus 139/2 is 159, so that stays in range. On top are five bricks in different colours with darker edges, the ball, a dotted path from the ship up towards it, and the ship itself with a hull that narrows over its top rows and a cockpit disc. The bricks end at x 218, inside the width. I could have drawn a procedural scene at run time instead, but the tutorial reads frames from the data like any other picture, so a file on disk is the right fit.

The frame needs a properties file next to its TGA, in the same CStandAloneFrame form the loader reads. I'll give it a transparent-mask blit, blending with black and the usual dither and bit-depth settings. I'll write the TGA as 24-bit with both flags set. The existing plain24-bottom sample passes false for both, so I believe true and true is the form the other frames use, but I still need to confirm that against MakeTGA. The sequence goes under Resources/Sequences/-Loading Feedback/ and the frame under Resources/Frames/, matching the names the game side probably looks up. Those names need a check against the new loading file so they agree exactly.

I'll gather all of this behind one writer called from main after the list icons and before the skin art. It joins the existing ok chain, so a failed write stops the run like every other step. Nothing else in main changes.

A test should pin down a few things. The loading sequence folder should exist with exactly twelve frames, each 40 by 40. Frame f should have its brightest dot at ring position f. "Tutorial Welcome.TGA" should be 240 by 140 at 24 bits, and its .txt should carry the transparent-mask blit type. Once the new loading code is in place, a start-up run against the generated tree should find both resources rather than fall back to a list's first item.